The whole-column kernels are hard to find by name. Their headers are called binning, ranges, running_groups and whole_column. The entry points carry a "v" prefix: vcut, vzscore, vmean_var, vcompose_by, vlinspace. Yet users and the error messages call the operations cut, zscore, compose_by and linspace, for example "function cut: …" and "linspace expects a count of at least 0…". Headers, functions and test suites should all carry the operation's own name. The debug formatter should live with the core code rather than the kernels. Behaviour must not change.

Today this test file includes kernels/binning.h, kernels/ranges.h, kernels/running_groups.h and kernels/whole_column.h, plus kernels/debug_format.h. It exercises the kernels through vzscore, vmean_var, vcut, vcompose_by and vlinspace. The gtest suites are named WholeColumnZscore, Binning and RunningGroups, but the Linspace and DebugFormat suites already use the operation's name. The mismatch has no functional cause. It comes from older naming habits that the rest of the project is dropping: the pattern-vote and consecutive-prop kernels lose their "_to" suffix in the same sweep, and comments now say rolling_std and rolling_max instead of ts_vstd_to and ts_vmax_to. The error strings already say "function cut" and "linspace expects", so the user-facing vocabulary is settled, and the code should match it.

I will name each header after the single operation it provides: cut.h, zscore.h, compose_by.h and linspace.h. debug_format.h moves under core/, next to column.h and error.h, because formatting is not a kernel. I considered grouping the operations by category, for example one "whole column" header holding zscore and mean_var. That keeps the grouping that made these names hard to find. One header per operation lets a reader go from the function straight to the file. mean_var stays with zscore, because the z-score is built from it.

The test suites get the same names: WholeColumnZscore becomes Zscore, Binning becomes Cut, and RunningGroups becomes ComposeBy. Filtered runs then match the function a person is debugging. The comment banners above each group ("Whole-column z-score", "Running-sum groups") can stay. They describe what the code does, not what it is called.

One edge case needs care. This file already has a local helper template named cut, which wraps values, edges and labels into columns. After the rename, that helper calls the kernel also named cut. Ordinary lookup inside the anonymous namespace finds the helper first. The kernel is probably reached through argument-dependent lookup, because NumericView lives in the kestrel namespace. The parameter lists differ (Opt vectors against NumericViews and a name string), so overload resolution should pick the kernel there without ambiguity. cut_fails calls cut<T> with an explicit template argument on Opt values, and that must still select the helper. I need to confirm both calls compile to the intended function; if not, I rename the helper rather than touch the kernel name. The continuation lines after the shortened calls lose a column of alignment. That is cosmetic, and clang-format can settle it.

Outside this file, the header files themselves must be renamed and the functions declared under the new names. Every caller must follow, including bindings and any registration code, which still needs a look. Explicit instantiations must be updated for each numeric type. Anything that includes kernels/debug_format.h needs the core path. The parallel renames in the binary kernel tests and the strategy code belong to the same sweep and should land together so the build stays consistent.

No assertions change, and that is the point: the tests are the regression guard for a pure rename. The z-score chunk-realignment and overflow cases, the cut interval and sorted-search agreement checks, the compose_by group numbers and the linspace values and error text must all pass unchanged. The error messages already use the new names, so they confirm the user-visible surface has not moved.